Before a backup snapshot, the provider is only told to remove the base shadow copies last, so an incremental can still lose the base it compares against. It also counts the running task's own newest version as a base, even for a full. Base shadow copies should never be removed to make room. If nothing else can go, the snapshot should be refused rather than leave an incremental without its base.

Today keepBaseSnapshotsLongest gathers the shadow copies of each task's newest version, plus those of `base_version` of `task_uuid`, and hands them to the backend with SetSnapshotsRemovedLast. That is only an ordering. When the shadow storage needs room, those copies can still go, and the incremental then has no base. There is a second problem. The running task's own newest version is always kept, even when the run is a full (base_version 0) or names an older base. That holds copies the run does not need and takes room from the ones it does.

I want a hard promise instead of an ordering, so I'm renaming the function to keepBaseSnapshots and calling SetSnapshotsKept. For the running task, only the record matching a non-zero base_version counts; its other records are skipped before the per-task newest map is built. Other tasks keep their newest version. The header comment must now say that when nothing else can go, the snapshot is refused for lack of room. Whether the backend refuses that way still needs checking. The single caller in prepareAndUpload changes with the rename. Tests should pin three things: a full run keeps none of its own task's copies, an incremental keeps exactly its named base and not its newest version, and other tasks keep their newest version.